In the cost scanner's set parser, the rule for what may stand as an operand (a nested bracketed set, a backslash escape, or a plain literal character) is written out three times: at the start of a set, after a literal, set or range, and after an operator. The copies already differ in small ways, such as where the end-of-input check sits, and any future change to operand handling would have to be made three times. I want that rule to live in one place so the three positions cannot drift apart, with no change to which patterns are accepted, rejected as malformed, or how they are costed.

Right now the set state machine handles an operand by hand in three states. In kStart it checks for ']', then '[' (calling Nested with kSetUnion and moving to kAfterSet), then '\\' (advancing into kEscape), then '-' and '&', and only in the final literal branch checks end before adding c_.c to set_ and moving to kAfterLiteral. The shared case for kAfterLiteral, kAfterSet and kAfterRange checks ']' and end first, then '[', then '-' and '&', then '\\', then the literal. kAfterOperator rejects end or ']' as malformed and then repeats the same '[', '\\', literal choice. So the logic is the same in all three, but it is spread out and ordered differently.

I'll pull the choice into one small member that runs only where an operand is allowed and the caller has already excluded the end and ']'. It returns the next SetState: kAfterSet after a nested union, kEscape after advancing past a backslash, or kAfterLiteral after adding the code point. Each state then handles its own ']' and end checks, kStart and the shared case also their '-'/'&' checks, and hands everything else to the helper. I prefer this to sharing one big case label, because the three states really do differ in how they treat ']' (ending the set versus malformed) and in what '-' and '&' lead to. Those differences should stay with the state.

The one ordering change is in kStart: the end check moves to just after ']' and ahead of the '-' and '&' tests. That assumes Is returns false at end of input. If so, the old code also reached the malformed stop at end, just later, so the verdict is the same. I need to check Is to be sure. The helper itself must never run at end, because it reads c_.c without checking. Every caller has to keep that guarantee, and the comment on the helper should say so.

Tests should show no change in behaviour. For each of the three positions (first in the set, after a literal or range, after a '-' or '&' operator), a nested '[...]', an escape and a plain character should parse as they do now. An unterminated set should still be kMalformed in each position, and so should ']' right after an operator.